The returns page is tied to the whole provider container. It reads the currency, the database and the bill repository from it on demand. That makes the screen hard to build in isolation and hides what it actually needs. The page should take only the few things it uses, explicitly. It must still see the current database and bills after a restore replaces them.

Right now ReturnsScreen keeps a reference to ProviderContainer. money() and render() call m_container.read(currencyProvider). loadBill() reads appDatabaseProvider and billRepositoryProvider each time it runs, and submit() reads appDatabaseProvider each time it runs. That per-call read matters: a restore swaps out the database and repository, so caching the shared pointers at construction would leave the screen holding stale ones. The currency notifier is different. It can be held directly, because the screen only calls state() on it. So I'll pass a small struct with a shared_ptr to CurrencyNotifier and two std::function getters, one returning the AppDatabase and one returning the BillRepository. Taking the bare objects instead would be simpler, but it breaks the restore case.

The header can then forward-declare AppDatabase and CurrencyNotifier instead of ProviderContainer. It needs <functional> and <memory>. The constructor moves the struct in. Callers need a helper that builds the struct from a container. I'll put it where the route table and the test can share it, probably in app/screendeps.h, and update the /returns route and ReturnsWindow to use it. A test should check that loadBill() still goes through the getters rather than a captured instance. It should also check that amounts still carry the currency prefix.